When a thread screens a long stream of new names, given names keep returning: a romanized Han or Hangul given name is one of a few thousand syllable runs, and each is paired with many surnames. Their earlier results are usually evicted from the per-thread cache before they return, hundreds of pairs later, so the same words go through the transliteration rules again. The thread should keep enough recent results for these to survive, while per-thread memory stays modest.

RecentResults holds a thread's last results in 64 sets of 4 ways, 256 entries in all. The least recently used entry of a set gives way, and texts longer than MaxText (256) are not kept. setOf takes the top six bits of the FNV-1a hash, because the hash's low bits depend only on the low bits of the text. One comparison fills many entries: both names, their sounds, their readings under each other's cultures, and words moved between fields. A given name that recurs hundreds of pairs later has therefore usually been pushed out of its set. The fix is capacity, so I am going to 256 sets and keeping 4 ways. Adding ways would lengthen every lookup's scan within a set, while adding sets leaves the per-lookup cost unchanged. With 1,024 entries, that puts the cache at about 80 KB per thread. That is acceptable but a reason not to go larger.

With 256 sets, setOf must shift right by 24, not 26, so that it takes the top eight bits. The static_assert ties Sets to that shift, and its value and message both move to 256 and "eight bits". The header comment gets the new reasoning and the memory figure. The eviction test in the other file assumes more names than the cache holds. It now needs to state the capacity (1,024) and raise Others well above it, to 4000, so that the first names are still evicted and recomputed.